SCC 14 printed in its bearer box with the digits under the box comes out wrong. In the vector output the box's lower bar runs into the line of digits. The picture output also puts the digits in a different place from the vector output. The lower bar should sit cleanly between the digits and the bars, with no gap, and the digits should stay at the picture's foot.

In the boxed branch of EPSbcode, when AboveHu is 1 and the truncated cuHei equals the truncated Hei, the box's bottom is set to lower + s. DrawPostBox strokes gline wide and treats the coordinates as the middles of the bars, so half the lower bar falls below that bottom. Unless s happens to cover the text height plus half a bar, the bar cuts into the digits. The parallel-bar layout starts the bars gline above the text line, which is t high. So the bar's middle belongs at lower + t + gline / 2, where it exactly fills the space between the text and the bars. I leave the branch where cuHei differs as it is.

The picture path in proportionalLine moves f.Y down by gSym.line * s in this case. I drop that shift so the digits keep to the box's foot, matching the vector output.

The tests cover both illuminations, filled and stroked. They check that there is no ink just under the text line's height, no light gap in the middle of the bar, that digits are present and that the symbol decodes. They also check that the picture's digits sit at the frame bottom without reaching into the bearer.